When a point name holds a line feed, the GSI writer writes it into the record without any warning. Reading the file back then splits that record and loses points. GSI export should report which record will not read back, as the comma-separated writers already do, and still write the file unchanged.

Today writeGsiRecords encodes each name with codePage.encodeLimited and appends it as the name word. It returns writer.finish() directly, so the returned IoStatus carries no notes. In GSI a comma or a CR inside a name is only name data. A line feed, though, ends the record when the file is read again. So the name should be checked after encoding, because that is the text that actually lands in the file. If it contains '\n', I record FileNote::LineBreakInCell against the row's line number. The count is one record per row, starting at 1.

I collect the notes in a local IoStatus. After finish I copy them onto the status that finish returns, so a write failure still wins on ok and message. I don't rewrite or drop the name, because the file has to stay byte-for-byte as before. The test should cover both GSI16 and GSI8: only the first row with a line feed gets a note, the output size is unchanged, and reading it back yields fewer points. Whether the CLI shows these notes as warnings for GSI output probably still needs a look.